Opening a web link from the game window can freeze the window for up to a second. The URL opener is started and then waited for, to learn whether it actually ran. That wait happens on the window's own thread, every time a link is opened. The window should never block on the opener or on a browser it keeps open. An opener that is started but then turns out not to run (exit status 126 or 127, or killed by a signal) should still be logged and apologised for, on a later tick. Openers that cannot be started at all should still fail at once.

Today `xirr_http_fork` starts the opener with `xirr_spawn_detached` and then polls `waitpid` with `WNOHANG` for up to `OPENER_WAIT_MS` (1000 ms). If the opener ends in that time with exit status 126 or 127, or by a signal, it logs the failure and returns 0. Any other status, or an opener still running when the wait runs out, returns 1, and the leftover child is reaped in the background. The result is honest, but the caller is the window, so every link can cost it up to a second of frozen UI. The wait only pays off in the rare case where the opener is broken.

I'll split the two kinds of failure. A start failure, such as a missing or non-executable opener or no process at all, is known straight away from `xirr_spawn_detached`. It stays the synchronous 0 with "failed with errno N." logged.

Everything after the start moves to a watcher thread that owns the pid, the start time and the URL. That thread does a blocking `waitpid`, retrying on `EINTR`, and judges the end. The judgement uses the same rule as now, an exit status of 126/127 or a signal, but only if the opener ends within a failure window. I'll keep that window at 1000 ms as `XIRR_URL_OPENER_FAILURE_WINDOW_MS` in the header. An opener that ends later did run, because a browser it keeps open may end any way it likes. If `waitpid` fails with `ECHILD` because someone else reaped the child, I treat it as ran.

A late failure is stored under a mutex with the URL as the caller gave it, and `xirr_url_opener_take_failure` hands it over once. Only the latest failure is kept, which is enough for an apology. I considered a callback into the window, but the window already ticks, and polling from the tick keeps all UI work on its thread.

I'll allocate the watch record with nothrow `new` before spawning. Allocating it first means the spawn never has to be undone. What to do if the allocation fails needs care; probably the child is just reaped without a verdict. On a start failure the record is deleted.

The frame has to poll on its tick and show the same apology it already gives for an immediate failure. The web-links wxtest will check that "Opening the Morvane Rules" appears first and the apology comes on a later tick. The header comment for `xirr_http_fork` also has to change: a return of 1 now means started, not ran.

The tests in this file need reshaping:
- **Start failures:** `StartFailuresAreFailures` keeps the missing-opener case. It gains a mode-0600 script, which should return 0 with errno 13 logged and leave nothing to take later.
- **Late failures:** the 126, 127 and signal-9 scripts move to a new test. Each now returns 1, the failure is polled until it arrives, and the URL and the log line are checked. The URLs are bare hosts, to show the URL is the one given, not the rewritten "http://" one.
- **Only the real failure:** an "exit 3" opener runs and is confirmed reaped before a failing one starts. Then I check that only the failing URL is reported, and only once.
- **Caller never waits:** a script waits for a file the test creates only after the call has returned, giving up after about 3 s, then exits 127. If the call blocked, it would return too late for the failure to count.
- **Browser test:** the long-running case also asserts that no failure is reported.

The reap-polling loop from that browser test becomes a shared `reaped` helper, because a zombie still answers `kill(pid, 0)`.